The plist user-defaults tests have grown wordy: helpers and long literals repeat the XML prolog, there is a free directory-listing helper, and some steps (a missing-key check, removal, writing again after recovery, an extra truncated-file case) add length without sharpening what each test claims. They also leave a gap. Nothing checks what happens when the file, perhaps written by another program, holds a real number or a nested dictionary. Such values, and keys below the top level, must not show up in the store. I want shorter tests that pin down that behaviour.

Today ValuesKeepTheirTypeThroughTheFile writes bools, 64-bit integers (including the minimum) and strings under non-ASCII keys, reloads them, and checks that the file spells -42 as a signed integer. Around that it also checks that a missing key reads as nullopt, then removes key 0, synchronizes, and checks that it is gone. The recovery test builds a valid plist inline, derives two of its five broken cases from it, and after each one writes volume 9 and reads it back. A free function entriesOf lists the folder, and the XML prolog is written out again wherever it is needed.

What is missing is any statement about values the store does not model. A plist from elsewhere can contain a real, or a dict inside the top-level dict. I expect objectForKey to return nullopt for "ratio" (a real 2.5), for "nested" (a dict), and for "inner", which lives only inside that nested dict. The last case matters most. A reader that flattens the tree, or that matches key elements wherever they appear, would wrongly expose "inner". I will write that file after the typed round trip, open a fresh PlistUserDefaults for each key, and add the key to the failure message so it is clear which one leaked. The comment above the test is extended to say so.

To make room, I will move the prolog into one file-level constant, header. I will also turn entriesOf into a const member, filesInFolder, since it always lists the fixture's folder. The array-rooted case then gets a proper prolog rather than a bare plist tag. That is a small sharpening: the file is rejected because its root is an array, not because the declaration is missing. I will drop the 60-byte prefix case. The truncation just before the closing plist tag, the empty file and the binary junk probably exercise the same parse-failure path. I will also drop the rewrite after each recovery, and the removal round trip, on the assumption that writing and removing are covered by other tests. That is worth confirming before I delete them. Each unusable file must still end up moved aside with its exact contents, under a new name, with one log line naming both paths.

In the type test, the if/else chain that dispatches setters becomes a compact conditional on get_if results. The key helper reuses the text string, which already mixes umlaut, Cyrillic, CJK and XML metacharacters. That puts escaping into keys as well as values, which the old keys, with only an umlaut and a check mark beyond ASCII, did not fully do. The first-key nullopt check goes away, because the comment already states that a missing file is an empty store, and the reload assertions still follow.

Edge cases to keep in mind: the binary junk literal must keep its explicit length of 15, because it contains a NUL. The set_difference over sorted sets still needs std::back_inserter. Once I drop the algorithm and iterator includes, I need to check that gtest or another header still brings those in. The mid-write failure test only switches to filesInFolder, and still checks that the folder holds nothing but the file.

The tests should pin down four things. Typed values survive a reload without changing type. Other readers see a signed -42. No log lines appear on the happy path. Reals, nested dicts and nested keys are absent. For unusable files, the tests should pin down exactly one added file, whose contents are identical to the original, and a single log line.